Every PDF exporter that goes through WritePagesPdf repeats the same small adapter: it wraps the caller's progress callback, turns a false answer into a stop, and feeds that back to the painter. Cards and family reports each carry their own copy. Stop-on-cancel should behave identically everywhere, so that logic belongs in one place.

WritePagesPdf currently hands paint a QPdfWriter and a bool& stopped. Each caller then builds its own TPageProgress-style lambda. That lambda calls the user's progress, sets stopped when the answer is false, and returns !stopped. WriteCardsPdf and WriteFamilyReportsPdf both do this word for word. The bookkeeping around stopped is WritePagesPdf's job: it already checks stopped afterwards and calls file.cancelWriting(). So the cleaner contract is for WritePagesPdf to take the caller's TPageProgress itself and give paint a ready-made watched progress. Callers then just forward that to PaintCards or PaintFamilyReports.

Some edge cases need care. A null progress must still mean "never stop". Once stopped, every later call must keep answering false, even if the user's callback would now say true. WriteCardsPdf passes a TCardProgress, so I need to check that it converts to TPageProgress. The header comment also needs rewording to describe the new contract. A test should cover three things. A progress that returns false partway through must give 0 and leave an existing file unchanged. A null progress must write every page. After a stop, the watched progress must keep answering false.